Under an AddressSanitizer build, two TestRedisBridge cases fail for a reason unrelated to the relay. These are the stalled-Redis case and the one-read memory bound case. ASan's quarantine keeps freed buffers resident, so any memory measurement overstates what the relay holds. These cases should not report false failures in sanitized runs.

Both aStalledRedisHoldsTheSendersBack and oneReadKeepsAFewMebibytesAtMost judge the relay by how much memory it keeps. Under AddressSanitizer, freed memory goes into a quarantine instead of back to the allocator. The relay's released buffers and Redis replies therefore stay resident, and the bound looks exceeded even when the relay frees them properly. Raising the limit for sanitized builds would make the check meaningless. The better move is to skip these cases in the ordinary sanitized run when the quarantine is in effect and let tst_RedisBridge_memory cover them with the quarantine turned off. The skip messages say this so a reader knows where the coverage went.

For that I need one predicate, testsupport::quarantineHoldsFreedMemory, in a shared support header, tests/support/Sanitizers.h. The relay-bounds test can include it too. The predicate should be true only when ASan is active and its quarantine is non-zero, so an ASan run with the quarantine disabled still executes the cases. I still need to check that the memory target exists and actually sets that option, and that non-sanitized builds see false.